Matroska files made by ffmpeg put the first audio sample a little after zero on the file's timeline; in video.mkv the Vorbis starts at 2.9 ms. We show positions and take seeks in the file's time, so in these files an accurate seek lands 128-151 samples early, and the start-and-seek test has to stay disabled for all of Matroska. Positions, seeks, loop points and the length should all count from the recording's first sample, so that video.mkv seeks exactly like the other formats.

Today `FrontPipeline::Seek` hands `startNs` and `stopNs` straight to `gst_element_seek`. `LoopOnSegmentDone` stores A, B and the clip point as given. `DurationNs` returns the smaller of the container's duration and the track end. All of that is in file time. The test comment blames the decoder stamping the first output after a seek with the wrong time. The real cause is probably that the container's timeline is shifted, so the first decoded sample sits at a positive stream time. MP4 edit lists and Ogg granule positions put that sample at 0, and those formats already pass.

The decode front already has a downstream event probe on the converter's output pad that watches segments for the track end. I will extend that probe to buffers as well. It keeps a copy of the last segment and records the stream time of the first buffer's PTS as the first-sample time. This measures what the decoder actually outputs, so I don't need a per-container rule. The preroll from the start fills it in. Until then the value is -1, and I treat anything that is not positive as an offset of 0. The pipeline then adds this offset to seek starts, to stops other than -1, and to the loop bounds, and subtracts it from a known duration, leaving -1 unchanged. The segment must be initialised as undefined so that no buffer is read against a garbage segment. The benchmark tool should also print which decoder was chosen, to help tell the Matroska cases apart.

In the tests, video.mkv can now join the enabled start-and-seek set. Its length is still the container's, 880 samples past the audio's end because the picture runs longer, so the length test becomes its own subclass with its own instantiations. video.mkv stays disabled there only. opus.webm stays disabled for both: it still lands about 1 ms early, and its length counts the end padding. The comment should record these figures.